The command-line tool can already use a CloudKey from the configurator's settings file for "cloud put" and "cloud get", but it has no way to put a site key there. Today the only way is through the configurator window's cloud page. Scripted or headless setups need a "cloud key" command that stores the key, taken from --site-key or from $KMX_CLOUD_KEY. It should be stored in the same protected form the window uses, and it must leave the file's other settings alone. A key that is not valid, or a missing key, should change nothing. An empty key should remove the stored one.

Right now runCloud accepts only "put" or "get" and rejects anything else with "cloud takes put or get". The net test gets a key into the settings file by calling kmx::net::writeCloudKey directly. That skips the tool entirely, so nothing checks that a user can store a key the way the window does. I'll add a "key" subcommand. runCloud checks for it before the --imei requirement, because storing a key needs no IMEI. It rejects --imei, -o or --version alongside it, and the usage message for an unknown subcommand then lists put, get or key.

The new handler takes the key from --site-key or, failing that, from $KMX_CLOUD_KEY. It fails through usage when neither gives one. A non-empty key is checked with kmx::cloud::isSiteKey. An empty key means removing the stored one. I reuse configuratorSettingsPath and writeCloudKey rather than writing the ini myself, so the stored form matches the window's cloud page and the other entries survive. The folder may not exist yet, so I create it first with kmx::makeFolders at 0700, which needs common/paths.h. A failure to create the folder or write the key goes to stderr and returns 1. The help text needs a matching entry.

In the test, I seed the settings file with an unrelated UpdServer line and run "cloud key" while the environment key is still set, clearing it only afterwards. The test then pins down several things. The raw key text must not appear in the file, and the UpdServer line must survive. readCloudKey must give back "Env-Site-Key". Both "has#hash1" and a call with no key must exit with 2 and leave the stored key as it was. Finally, "cloud get" must still work using only the stored key.